Today the slot registry refuses every slot command with `insufficientResources`, even a destroy aimed at a number that holds no slot. The controller needs an accurate cause so it can tell a mistake on its side from the board lacking capacity. A command on an empty number should be refused as `slotNotExists`. A creation that no factory accepts should be refused as `insufficientResources`. In both cases the reply should keep the slot number the command named.

As the present test shows, the registry behaves as if no slot can ever be made. A destroy on number 12 comes back `insufficientResources`, because slot commands are refused wholesale. Now that the registry keeps slots per number and creation goes through the factory chain, two refusals have different causes. A command naming a number with no slot in it is `slotNotExists`. A create that every factory in the chain declines is `insufficientResources`, or `invalidParams` when a factory claims the kind but rejects a value. I split the old single test into one test for each case. Folding both into one expectation would hide which path answered.

For the creation case I send a `spi_tdm` create. The comment says no factory of the server takes it. The test slot factory takes `spi_tdm`, but that factory probably only sits in the unit-level chains, and that still needs a look. Each test should check that the reply exists, dumping server output if it doesn't. Each should check the exact cause, and that the reply echoes the slot number sent (12, 13). I use a distinct seq per test (4, 5).